The manual page check is tied to the --help text, so an option the parser accepts but both --help and the manual page forget goes unnoticed. The check also does substring matching, so "--notes-date" satisfies "--date". The parser's own list of options should drive the check on both documents, using whole-word matches.

Right now the install test pulls option names out of CommandLine::usage() with a regex and checks that each one appears somewhere in the roff page using QString::contains. The help text is the only source of truth there, so the two documents are only compared with each other. Nothing checks them against what parse() accepts, which sits in the separate takesValue and isFlag predicates. A plain contains also lets "--date" pass as long as "--notes-date" is present. I'll put every option (name, short letter, whether it takes a value, and what it sets) into one table that parse() uses. I'll expose the names, long and short, through CommandLine::optionNames(), and test both the help and the page against that list in the gtest suite instead of the install test.

The new test has to turn roff's "\-" back into "-". It also has to match whole words only: the character before and after a match must be neither '-' nor alphanumeric. A floor on the number of names guards against an empty list passing. The build probably needs to define TRELWICK_MANUAL_PAGE for that test, which still needs a look. With the old check gone, the install test no longer needs the CommandLine.h and QSet includes.